Several xls tests each start their embedded Python script with the same xlrd prologue: open the workbook with a log, optionally list the OLE streams with olefile first, and take the first sheet. They also each re-implement hex encoding. This duplication should go into shared test helpers, so every test opens workbooks the same way and edits happen in one place.

Today two reader tests carry the same six-line opener inside their raw-string scripts. It opens the file with olefile using DEFECT_INCORRECT, prints the sorted stream list, closes it, and then opens the book with formatting_info=True and a StringIO logfile. Three other tests (round-trip, formula, cell-store) open the book and call sheet_by_index(0), and only the cell-store one asks for formatting info. The formula and cell-store tests also build hex strings with their own snprintf loops, even though a TextHex helper already sits in the shared helper file next to XlrdObjectsPrinter.

I'll add two string-returning helpers in that file, following the pattern XlrdObjectsPrinter already uses, so callers can concatenate them in front of their own script bodies. One gives the checked opener with the stream listing. The other takes a flag for formatting_info and defaults to false, because two callers call it with no argument. The generated Python has to match what each test had before. The 'streams' line must still print first, and the names book, log and sheet must stay the same so the scripts that follow still work. The existing expected outputs should keep passing unchanged, and that shows the refactor is faithful.